Commands sent to a player on a serial device server (tcp://HOST:NUMBER) are reported as sent as soon as our own system has taken the bytes, not when the server has them. A server that cannot be reached only shows up as a failure in every answer, and a dropped connection is only reported as "closed". I want a command counted as sent only once the device server has confirmed it took the command. An unreachable server should be reported once, at start. A command whose fate cannot be known should be reported as unknown, so that nobody sends it a second time without checking.

Right now CommandDelivery treats a device server like any other line. connect() opens m_line, which for a tcp:// name is a socket, and hooks its disconnected signal to lost(). It then writes each frame on that one long-lived connection. The answer comes from lineWritten when bytesWritten fires. On a socket, that only tells me our system's buffer took the bytes. The server may never have read them, and a connection that stays open has no way to say otherwise. That is the real cause: the moment I report "sent" is the wrong one.

The way to get the server's own word is the orderly close. If I send a set of frames, close my side, and the server closes in turn, the server has taken everything before the close. deviceserver.h provides this as DeviceServerSend, with a blocking sendNow used by tunaris-send and an event-driven form that reports a SendOutcome through a callback. So for a device server, pump() should skip the owner/endpoint path entirely. It should set m_busy and hand off to a new sendToDeviceServer(). That function takes the commands waiting now, at most maxDeviceServerBatch (64) of them, joins their frames, and puts them on one fresh connection. Opening a connection per command would be correct but slow under a burst. Batching whatever piled up while the last connection was under way keeps the order and bounds how much one failure covers. The cost is that one outcome answers the whole batch, because a failed or unknown close cannot be pinned on a single frame. Every Item in the batch gets the same done(outcome).

The callback has to delete the DeviceServerSend that calls it. It also has to be written before the object exists. I hold the object in a shared QPointer that the lambda captures. This is fine only because the outcome is always delivered from the event loop, after the constructor has returned and the pointer is filled, so I note that next to it. The sender is parented to this, so if the delivery goes away, the callback's capture of this goes away with it. After answering, I clear m_busy and, if more commands are queued, schedule pump with a zero timer instead of calling it inside the callback.

start() should no longer open a persistent connection for a device server. Instead it probes with an empty sendNow. If the outcome is NotSent, its reason becomes the start error, so an unreachable server is reported once. Any other kind counts as started. route() gets its own wording, "on the device server %1". Because the socket path is gone, the QAbstractSocket disconnected hookup and its include go too. I still need to check whether openLine is ever called with a tcp:// name by anything else.

Outside this class, tunaris-send should switch to sendNow for device servers. It should map Unknown to OutcomeUnknown with a warning not to resend, and NotSent to NotSent. writeAll can then become serial-only, taking a QSerialPort. The tcp:// address check moves into a shared portArgumentError, so the other tool can reject a bad --port up front as well.

Tests should pin several things down. Commands queued while a connection is in flight go together on the next connection, and never more than 64 at once. Every command in a batch gets the same outcome, including Unknown. The queue keeps draining after each batch. start() fails with the server's reason when nothing listens. route() names the device server.